Column types in the diary are read only from whatever the database file itself declares. When a declaration is missing, misspelt or differs from what a diary should have, record sets and single values can disagree with each other or with the expected schema. Types should follow what a proper diary defines, consistently everywhere.

Right now RecordSet::load passes sqlite3_column_decltype straight to typeFromDeclaration. The typed-value reader in the other data file does its own copy: it uppercases the declaration and tests startsWith("DATE"). Both therefore trust the file's own declarations, and neither uses the origin column name for the type. I want one shared lookup that takes the origin name and the declared type and returns the type to use, probably the known diary column type where the origin is recognised and the declaration otherwise. Then both readers call it, and a table with a stray declaration cannot make dates or numbers come out differently in the two paths. Computed columns have a null origin, so they must still fall back to the declaration.

The lookup returns a QByteArray. Passing constData() into typeFromDeclaration is fine because the temporary lives until the call ends. A null declaration now probably arrives as an empty string instead of nullptr, so I need to check that typeFromDeclaration treats "" the same way it treated null.

Tests should cover these cases:
- a diary column whose declared type differs from the schema gets the same type in RecordSet and in typedValue;
- a DATE column still converts;
- unnamed expressions keep their declaration-based type and their Expr names.